The F1 help box tells the user to read !!!PleaseReadMe!!!.html, which works for a build or an unpacked copy, where the page sits beside the program. An installed copy keeps the page with its documentation, though, so the sentence leads nowhere. The box should also name the folder where an installed copy's page lives: the install prefix's documentation folder, or else the Debian package's.

Today showHelp shows only the translated sentence. I want it to check whether the page is beside applicationDirectory(). When it is not, it should append a line with displayPath of the documentation folder. The choice of folder goes into a small helper, installedHelpFolder, next to installFolders. If the program's folder is the realpath of QUILLMARK_INSTALL_BINDIR, it returns QUILLMARK_INSTALL_DOCDIR. Any other folder gets QUILLMARK_PACKAGE_DOCDIR. A copy somewhere else, with no page beside it, is probably the package's, so the package folder is the sensible fallback. Resolving through realpath keeps symlinked prefixes from failing the comparison.

The log-file tests pin the helper with data rows. /usr/bin gives /usr/share/doc/quillmark. /usr/local/bin gives /usr/local/share/doc/quillmark. An arbitrary home folder falls back to the package folder. These expectations assume the test build's configured prefix, which I still need to confirm. The form tests change in two ways. The expected help text gains the package folder, because the test binary has no page beside it. A new case writes the page beside the program and checks that the sentence appears alone. The translation checker must also ignore a trailing path line, since a path is not translated.